When a program starts with standard input closed, the first file it opens gets descriptor 0. Our file descriptor owner should treat that descriptor like any other: valid, and closed when another descriptor is moved over it or when the owner ends. Otherwise descriptor 0 leaks or is never closed.

My suspicion is that core::FileDescriptor treats 0 as "no descriptor", much as many wrappers use a non-positive sentinel. In that case an owner built from 0 would report itself invalid, and moving another descriptor over it or destroying it would never close 0. That only stays harmless while 0 is still standard input. Once standard input is closed, 0 is the lowest free number and a real open file can land on it. The class itself still needs a look to confirm where the sentinel check sits, whether in valid(), the move assignment or the destructor, and the empty state should move to something 0 can never be, such as a negative value.

The test has to pin down the three behaviours. First, it closes 0 and checks that openNull() gets exactly 0. Then it checks that valid() holds on an owner of 0. It also checks that assigning a fresh FileDescriptor over that owner closes 0, and that a scoped owner of 0 closes it when the scope ends, both verified through isOpen(0). The step that lands a file on 0 runs twice, so I put it in a small lambda. Closing 0 in the test process is acceptable because the test reads nothing from standard input.